An XSet cannot be exported today: there is no way to open a stream that yields its canonical export package, and nothing keeps the XSet from changing, committing or running jobs while such a package is read. The XSet also lacks the standard computed fields. It reports only its creation time, with no commit, XUID, residency or access time, and it offers no way to read or move a field's tag directly. I want export to work on a committed, unchanged XSet with these guarantees, and a stream that stops early to leave the XSet marked corrupt, so that a package is never half-trusted.

The XSet class today covers creation, opening, copy, abandon, policies, history and commit. For time it has only getCreationTime, which reads the binding clip's creation date. Its field lookups go through the field-name cache via requireFieldTag. The context already has a state to check, and the policy check already mentions 1034 "while an export stream is open", but nothing sets that mark. There is no way to produce an export stream from an XSet at all. The import side of the same format is not built yet, but the XSet should already carry the bookkeeping both directions need.

The stream class that writes the package belongs to a layer above the XSet, and the XSet must not depend on it. The query-job path already solves this: the entry layer installs a factory. I am doing the same here. A static XOPStreamMaker, stored atomically, is set once by that layer, and openExportXStream answers 1032 (not supported) while no maker is installed. openExportXStream first runs the abandoned and corrupt checks, then refuses with 1034 while any XStream or iterator of the XSet is open, and then calls the maker. The open mark itself is set by beginXOPStream, which the stream's construction calls under the container mutex. That way a second stream made at the same moment on another thread is refused there, not in a check that could go stale. beginXOPStream answers 1034 if either mark is already set, and 1009 unless the context is clean with an XUID (export) or clean without one (import). endXOPStream always clears both marks. When the stream is closed before its end, it also marks the context corrupt, so every later operation except abandon and an abandoned close answers 1023.

The package has to describe the XSet, and its computed fields (for example ".xset.xuid") are to be real sets, held in a KVL_XSet_SyntheticFieldMap that the XSet owns. The constructors make this map after the clips and policy manager exist, and install it as their very last step. In the open constructor that step comes after the instance is counted, so no computed field ever meets a half-built XSet, and a failed open releases it with everything else. Some computed fields are listed while the field-name cache is being filled. The tag helpers they use (getFieldBindingTagHelper, getBooleanTagHelper, requireFieldTagByWalk) therefore find tags by walking the clips instead of asking that cache, which would recurse.

Import needs to set the XSet's XUID from the package (setXUIDObject, called with the mutex held) and to ask holdsXUID regardless of dirty state. Export needs the nonbinding clip id, the blob element records of a field, and the attached job without taking a lock, so I expose those as narrow accessors.

For the times, getLastAccessedClip picks the nonbinding clip only when its modification.date is strictly later. On a tie, or when neither date can be read, it keeps the binding clip. The commit time comes from that clip. The XUID time needs residency or a standing imported XUID, else 1013. The residency time comes from the context, and the access time is the later of commit and residency.

Tests should pin down that an export on a dirty or new XSet gives 1009 and a second stream gives 1034. With no maker installed the answer must be 1032. A close before the end must leave 1023 everywhere but abandon. A tie in modification dates must choose the binding clip. The boolean tag helpers must give 1013 without a tag and 1006 for a tag of another type.